The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied word for word into both the hand-over journal and the segment record code. Two copies can drift apart, and a fix to one can easily miss the other. There should be one shared engine helper that both places use, and their behaviour should stay exactly as it is.

In the journal, an anonymous-namespace writeAll loops over ::write until every byte of the QByteArray is out. It retries on EINTR and returns false on any other error or on a zero-byte write. writeLines uses it when appending, and rewriteOpenEntries uses it before the fdatasync, the fcntl that sets O_APPEND, and the rename. The segment record's source file holds an identical copy in its own anonymous namespace, which SegmentRecord::noteFile calls. Nothing is broken. The problem is only that the logic is duplicated.

I'll move the loop into a small engine header next to BoundedLineReader, call it DescriptorWrite::all, and point both files at it. The semantics must carry over exactly: EINTR retries, done <= 0 fails, and the counter is tracked as a qint64 against bytes.size(). If the behaviour changed, the journal's partial-write handling in writeLines could shift, and so could the checks that guard the rewrite. Making it a free function in a namespace, not a method on either class, keeps it usable from plain descriptor code without dragging in Qt file classes. The build files probably need the new header or source added, which is worth checking. Existing journal and segment-record tests should keep passing unchanged. A direct test of the helper could pin down that a full buffer lands intact and that a closed or invalid descriptor returns false.